`--verify` cannot be used with the 2D types today. Asking for it with `--type gs1-qr` (and likewise GS1 DataMatrix) stops with "a 2D symbol is not graded, nothing was written". With the move to 2D codes, users need to check a GS1 QR Code or DataMatrix before they print it: does it read back to exactly what was meant, is the contrast good, and is the module a sensible number of dots at the chosen resolution? The same check should cover a 2D companion printed beside an EAN or UPC. Separately, the `--preview` image should reflect the 2D options, `--companion` and `--ai`, in the same way the saved file does.

Right now the CLI grades only linear symbols. A 2D type given with `--verify` is turned away with exit code 1 and the message "a 2D symbol is not graded, nothing was written". That leaves GS1 QR and DataMatrix with no check at all, just as the help is about to tell people to move to 2D codes by 2027. The linear grade has nothing to say about a matrix, so the 2D types need a check of their own.

A full ISO/IEC 15415 grade is a large piece of work, so I won't claim one. What I can honestly check is three things. First, the symbol read back from the rendered bytes decodes to exactly the content that was requested. Second, the contrast gets a letter and a percentage. Third, the module size is given in dots at the output dpi, with a note on whether it is whole. The note should spell this out: "QR Code decodes to the intended content; contrast A (100 %); module 6 dots (whole) at 300 dpi; not a full ISO/IEC 15415 grade". A plain "decodes or not" check would not be enough. A QR Code for another GTIN decodes perfectly well, so the check has to compare the decoded content with what was meant. The image-grade tests treat that case as an F.

The module figure matters across formats and resolutions. At the default 300 dpi, PNG and TIFF give 6 whole dots. A JPEG at `--dpi 203` gives 4. A PDF at 600 dpi gives 11.69, which is not whole. The note should say so rather than round it away. At `--dpi 72` a DataMatrix module is about one dot, and the reader cannot find the symbol. That has to be a refusal: exit 1, a message naming the file, "the symbol does not scan at 72 dpi: no DataMatrix found; nothing was written", and no file left on disk. I'll assert that the refused outputs (v3.png, v72.png, vd72.png) do not exist afterwards.

Companions complicate things. When an EAN-13 carries `--companion qr` or `--companion datamatrix`, verify should still grade the linear symbol as before. It should also run the same 2D check on the companion and report it with a "companion:" prefix. The file that verify writes must contain the companion. In fact it must be identical to what the same command writes without `--verify`. I'll pin that down by comparing the bytes of vc.png against a vcn.png produced without verify. Verification must not quietly render something different.

Preview has a similar gap. `--preview` should build the symbol through the same GS1 path, so a companion and `--ai` elements show up in the preview. I'll assert that zbar reads both the EAN-13 and the QR Digital Link (with /10/AB1) from a 640x320 preview. An element that fails validation, such as `(17)271331`, should fail the preview with exit 1 and the "month 13 does not exist" message, not draw anything. The preview renderer, the GUI's copy and print paths, and the image grade all probably need matching changes so that the companion travels with the symbol everywhere. Those will need their own tests.

For the CLI table, I'll replace the old 2D refusal row with passing rows for QR PNG with elements, DataMatrix TIFF with elements, QR JPEG at 203 dpi, and DataMatrix PDF. I'll add the 72 dpi refusal and the two companion rows, and check both exit codes and the exact note text.